When I bring a machine up from the document window and the folder already holds a bootstrap.sh that I wrote by hand, the editor should ask first, with Cancel as the default, whether to replace my script. Until I answer, nothing may be written to disk and nothing may be brought up. Cancel must leave everything as it was. Replace should set my script aside as bootstrap.sh.orig and then run the up. Without a real test around this path, a change could silently overwrite my script or start the machine while the question is still open.

The suite already has TestRealAlerts, whose checks show real alerts instead of scripted answers, and closeWaitsForTheAnswer shows the pattern. Clearing the responder with AlertPresenter::setResponder({}) makes the alert appear for real. shownAlert() finds it and pressAlertButton() answers it. Triggering actionUp on a VeskDocument goes through a "replace bootstrap.sh?" question, probably in the bootstrap or Vagrant flow, but no test exercises that question as a real asynchronous alert. If the flow is ever changed to write the script or start the up before the alert comes back, nothing would catch it. I'm adding that test and including VagrantHelper.h, QPushButton and QAction for the types it touches.

The setup copies the version2.vesk fixture to up/db.vesk and writes a hand-made bootstrap.sh next to it. The autosave delay is set to kHour so autosave can't touch the disk during the test. The runner uses completeAtOnce so any command it is given finishes at once. I loop over two answers, Cancel then Replace. Each time I check several things while the alert is open. Its text starts with "“bootstrap.sh” in ". Its default button is Cancel. No runner command line ends with " up", so only the check command has run. The script's bytes are unchanged. Then I press the answer and wait for the alert to close. Doing Cancel first shows that declining leaves no trace and that a second trigger asks again.

After Replace, I wait for the last runner call to end in " up". I also check that bootstrap.sh.orig holds exactly the user's original contents, which pins down the backup. Comparing commandLine suffixes, rather than whole strings, keeps the test independent of where the vagrant binary lives. I still need to confirm that the exact alert wording and the .orig name match what the bootstrap code really produces.